Exports of the audit trail are built from the query record's fixed-size fields, so long texts such as record id, action or machine can come out cut short or not as stored. Each export should be a faithful copy of every stored text, and the tests should check this.

Today the test fills an orvik_audit_event. Its record_id, action and machine are fixed char arrays filled with snprintf, and details points at a local buffer. That matches audit_json_append_event, which takes the query record and runs null_if_empty on fixed fields. Because the export reads those truncating arrays, it can only copy what they hold, not the whole row. The export path is moving to an audit_export_row that holds const char pointers taken straight from the row, with nullptr meaning SQL NULL. That is why the test has to build that struct and assign plain strings.

The edge cases are an empty text and a missing text. null_if_empty now maps both nullptr and "" to null, and or_empty writes a required column as "" when it is nullptr. So the test sets user_id to the empty string on purpose and leaves the other optional pointers null. It should pin down that the optional texts come out null while the required ones (record_id, action, machine, details) stay texts. The test name should say optional texts rather than fixed fields.